An old-style Oracle query fails to translate when every table in its FROM clause is marked with (+). A common case is a single table whose conditions compare it only against constants, such as `where t.col(+) = 1`. Oracle ignores (+) in that situation and treats the table normally, with those conditions acting as filters. The SQLite translation should accept such queries and return the same rows Oracle does, instead of rejecting them.

Today `OldStyleJoins` builds `order` from the tables that have no outer-join conditions. If `order` ends up empty, it stops with "every table of the FROM is outer-joined". That check is too broad. A table whose (+) conditions do not refer to any other table (its `depends[i]` is empty) is not really outer-joined, because in Oracle its rows are simply kept. I plan to pick the first table with no dependencies as the preserved root. Its `on[i]` conditions move into `rest` so they filter through WHERE, and after that the existing loop can LEFT JOIN the remaining tables onto it. If no such table exists, then two tables really do outer-join each other, and I fail with a more accurate message.

One catch: the moved conditions still carry (+). Expression emission rejects those unless `scope.marks_allowed` is true, so I turn it on while emitting `rest` and turn it off afterwards. This also lets (+) appear in other `rest` conditions, so that wider acceptance needs a look. Tests should cover a single table filtered with (+) against constants and give Oracle's rows. They should also check that mutually outer-joined tables still fail.